Writing text runs into the PDF costs more per run and per glyph than it needs to. The run writer asks the font for its pixel size on every run, and it reloads the glyph table's fields for every glyph. Printing long documents should be cheaper, with identical output.

Right now CPagePrinter keeps two parallel vectors. m_faces holds a QRawFont per face and m_mapFaces holds the text map's face index for each. Every time WriteText flushes a run, it calls m_faces[face].pixelSize(), and QRawFont passes that call through to its font engine each time. A face's pixel size doesn't change once FaceOf has added it, so I can read it once there. Then I'll fold the font, the map face and the cached size into one Face struct. That removes the need to keep two vectors in step, which would be riskier with a third parallel vector. FaceOf then needs find_if on the font, and LookUp and PaintText need to go through .font.

In CPdfPageWriter::Run, bytes go out through a char pointer, so the compiler probably has to reload the vector's data pointer and size on every glyph. I'll keep them in locals and refresh them after each resize. Missing that refresh would leave a dangling pointer. A test should check that the PDF output is byte-identical, including with fallback faces and cids that force the table to grow.